The layer-setup helpers for the refusal tests cover too few mount shapes, so whole classes of case are never tried. The tool should be tested for refusing streams into a mount of the evidence image when that mount is reached through a folder view it cannot see through: avfs's view of the whole tree, mergerfs named by its own fsname word, and rclone's `:local:` remote with a write cache. Other cases need their own setups: a davfs2 mount of a WebDAV share, sshd with an extra config line or a second instance, sshfs with extra options, an ext4 store kept in a file, and an encrypted folder with nothing copied in. Existing tests must keep passing.

Today `pass_through` derives the program to require from `kind` by special-casing only "unionfs" and otherwise using `kind` itself. A kind such as "mergerfs fsname" would make `need` look for a program with a space in its name. So I take the program as the first word of `kind`, and map "avfs" to `mountavfs`, which is what actually has to be installed. The new kinds go ahead of the existing branches. "mergerfs fsname" passes `-o fsname=pool`, so the mount names itself by a word of its own the way an fstab line would. "rclone :local:" mounts `:local:` plus `under` with `--vfs-cache-mode writes` and a cache dir at `at + ".cache"`.

avfs is the awkward one. `mountavfs` mounts at `$HOME/.avfs` and shows the entire filesystem under it. So I create `at_` with mode 0700, run `mountavfs` with HOME set to it, and record the mount point as `at_/.avfs`. That means the place where `under` appears is no longer `at`, so I add a `shows` member. It defaults to `at` and becomes `at + under` for avfs, which works because `under` is an absolute path. Tests should build paths from `shows` rather than `at`.

The WebDAV helper currently takes a bool and always puts its cache in `dir/cache`, shared by every mount of one server. I change it to take rclone's cache mode as a string, defaulting to "off", and give each mount its own cache beside it. The writers test that passes `cache` must change to pass "full" or "off". I also add `mount_davfs`. mount.davfs does its work as the davfs2 user, so the cache folder has to be reachable by that user. I put it in the scratch folder, open the scratch folder to 0711, and give the cache group davfs2 with mode 0775. I write a configuration with `ask_auth 0`, `use_locks 0` and `delay_upload 0` so each write is uploaded at once. I also write a secrets file holding dummy credentials, mode 0600, because davfs2 wants one even though the server has no authentication.

For `ssh_share` I add a `config_line` appended to sshd_config, for a ForceCommand, and a `slot` for a second sshd. The port formula `20000 + pid % 20000` leaves no room for a neighbour. I change it to `20000 + (pid % 10000) * 2 + slot`, which keeps the same upper range and gives slots 0 and 1 distinct ports. `share` gains an `options` string appended to sshfs's `-o` list only when it is non-empty, so existing calls produce the same command.

`encrypted_folder` should be usable with no image. When `image` is empty it returns after setting `view`, leaving `cipher` empty, and callers must not rely on `cipher` in that case. `file_store` creates a 16M file, formats it as ext4, loop-mounts it and sets mode 0777 on it. It uses the stack's `need`, `step` and `mount` so failures report through `why()`.

The test this enables mounts the image by ntfs-3g under a folder, then views that folder through each new kind in turn. For each kind it checks that appending standard output or standard error to a file inside the mount is refused with the image and that file unchanged. It also checks that a `>` redirect, which the shell truncates before the run starts, fails with "refused to write" and leaves the file empty. Afterwards `fls` must list the image exactly as before. Any kind whose tools are missing is skipped with its reason rather than failing the test.